Today a text field captioned by a label gets the caption's whole tooltip as its screen-reader description. For a wire table, that means a screen reader reads the entire table every time it reaches the field. Ctrl+F1 shows the tooltip but says nothing aloud. A number field that holds something other than a number gives no spoken hint.

What's wanted: a short description that names the table and points to Ctrl+F1. Ctrl+F1 should also speak the help. A number field that doesn't hold a number should be reported as an invalid entry.

Right now Window::FinishConstruction sets each captioned field's accessibleDescription to the label's tooltip. LineEdit::keyPressEvent shows that same description as a tooltip on Ctrl+F1, and only Escape or leaving the field hides it. That ties two things together: what Ctrl+F1 shows and what a screen reader reads. For a table tooltip, one needs to be long and the other short. So LineEdit will keep both strings. Ctrl+F1 shows the help and also announces it. The description becomes either the whole tooltip or, when the label has a help name, "<name>: Ctrl+F1". Labels need a new helpName design field. The tooltip should also hide when the user types on, not only on Escape, but a modifier pressed alone must not hide it, since Ctrl itself arrives as a keypress.

For number fields, Description() puts "Invalid entry" in front of the description when IsNumber fails. The field should report DescriptionChanged only when validity flips, not on every keystroke, and only while QAccessible is active. Qt before 6.8 passes the field instead of the new text, so on those versions I announce the description too. Tests need a fake screen reader: one that catches announcements and DescriptionChanged events. They should check what Ctrl+F1 says, and that Escape, a typed digit and Tab each hide the tooltip.